The update tests for the map screen build their sample-showing screen by hand instead of through the shared fixture's helper. The two setups can drift, so these tests may check a screen that differs from the one the rest of the suite and the app use. They should share one setup.

Right now `showWithSample` in `CBMapViewControllerUpdateTest` builds its own `CBMapViewController`. It passes `registry_`, `sample()` and a `CBCurrentMap` made with `registry_`, `bookmarks_` and a null third argument. It then makes a 320 by 568 window, puts the screen in a `UINavigationController` and lays it out. The base `MapScreenWithBookmarksTest` already has `showWithBookmarks`, which probably does much the same job. Keeping a second copy here means any change to how the fixture wires the current map or the window has to be made twice, and a missed edit leaves these tests exercising a screen nobody ships. I could patch the copy to match, but that keeps the duplication that causes the drift.

I'll make `showWithSample` a one-line call to `showWithBookmarks` with the same 320 by 568 size and `sample()` as the map to show. That relies on the base helper accepting a record to display and still setting `screen_` and `window_`, because the update tests read both. I need to check the helper's signature and defaults. If it cannot take the record yet, it needs that parameter. The existing update tests are the check here. They should pass unchanged, which shows the sample screen still opens, updates and saves pins for "neubrandenburg" as before.